Several test suites that drive the command-line tool each carry their own copy of two chores. One copies the build's Firebird root (firebird.conf, firebird.msg, server.conf, intl files) into a temporary program folder. The other starts the tool with "--folder", waits, and collects the exit code and stderr. The copies have drifted: they handle missing files, timeouts and crashes slightly differently. I want one shared way to do both, so the label report test behaves like the others and future fixes happen in one place.

In the label report test's commandLine, I build a TempProgramFolder and then copy the Firebird root by hand. I mkpath the intl folder and copy each of five named files if the source exists, verifying each copy. The run lambda then makes a QProcess and starts LORVAN_CLI_PATH with "--folder" and the tool path prepended to the arguments. It waits up to 300000 ms without checking whether the wait succeeded, reads stderr as UTF-8, and returns the exit code, or -1 when the exit was not normal. The card list, report CLI and agenda tests have near-identical copies. They differ in small ways: one gives up on a failed wait, one returns the QProcess exit status separately, and the timeouts differ. That drift is the real problem, not any single copy.

The shared helpers already exist or are being introduced alongside. TempProgramFolder gets copyFirebirdRoot, and the support header ProgramRun gets ofTool (folder plus args, optional timeout) and of for plain programs, carrying code, out and err. Here I replace the copy loop with QVERIFY(tool.copyFirebirdRoot()). I reduce the lambda to a call to ofTool with the same 300000 ms limit, copying r.err into the caller's stdErr and returning r.code. I keep the lambda's signature so the rest of commandLine stays as it is. I can drop the QProcess include and add support/ProgramRun.h. QDir and QFile remain in use elsewhere in the file.

I still need to check how ProgramRun reports a crash or a timeout. The old lambda returned -1 on an abnormal exit, and the assertions that expect particular codes depend on crashes not looking like a clean exit. copyFirebirdRoot should also keep skipping source files that are absent, since the old loop tolerated that. The existing CLI assertions in commandLine are what pin this behaviour.